When a setup record written over the network changes the gateway's own IP address, the device restarts at that new address. The write should then still count as successful when the gateway, now at its new address, answers the follow-up request for record 0. Today this case has no test: nothing checks that the follow-up goes to the new address rather than the old one. A test should exercise it so that readdressing a gateway is covered. Separately, the loopback ping test should target the adapter address that the other network tests use.

writeRecordOverNetwork is data-driven. Each row names a device behaviour, the expected ExchangeFailure and how many requests the gateway must at least receive. The gateway fake answers through a lambda keyed on the device string. A second fake, `stranger`, already exists to send an acknowledgement from the wrong address. For a plain write, the exchange sends the record, and after a restart it asks for record 0 with the `00 00 00 E0` request, which is why rows with more than one request check that second packet at the gateway. Nothing yet covers a record that moves the gateway. In that case the restarted device is no longer at the address the write went to, so the confirming request has to follow the record's new IP address.

I want a "moves" row rather than a separate test, because everything else is the same: same record, same port, same timing checks. In that row the gateway acknowledges only the WriteRecord request. The record is also given 127.0.0.126 as its address. The `stranger` fake is reused to play the gateway after it moves, by giving it gatewayResponder(). This probably assumes `stranger` is bound at 127.0.0.126, which still needs a look. I expect the gateway to see exactly one request, the write, and the row expects ExchangeFailure::None. The added assertion pins down that the moved gateway received precisely one request, record 0. That catches both asking at the old address and asking twice. If the exchange currently asks the old address, this row fails, and RecordExchange probably needs to use the written record's IP for the follow-up. I still have to check that.

The loopback ping test targets 127.0.0.129, and I am switching it to 127.0.0.120, the adapter address the exchange tests set. Keeping the ping test on that same loopback address seems more dependable, though I have not worked out why .129 was chosen. The test still expects two pings sent and two answered.